While a symbol load or a log-on runs, its wait still lets every message in, and several things then go wrong in both clients. A settings dialog chosen mid-load opens on top of the wait, and its Ok can take the load's state, so the drawn line is lost for good. A redraw shows the cleared records as loaded ("00:00", zero figures). F3 moves the window to the symbol's saved place. A timer can start a load while a dialog is open. F2 during a log-on can leave one library logged on unseen. Each should be made safe and covered by tests.

The request-wait fixture already watches the main window during a wait through RecordingMainProc: a posted kProbe is counted, the chart is invalidated, and DuringWait::Waiting tells whether requestRunning is still set. That only proves the wait pumps messages. It gives a test no way to act at the moment a probe arrives inside the wait, which is exactly when these bugs appear. So I add an onProbe std::function to DuringWait and call it after the count. I call a copy, because an action often clears or replaces itself, and clearing the member while it runs would destroy the callable in use.

The cause is in the shared main-window message handling. WM_COMMAND runs every command even while requestRunning is set. The fix comes in together with these tests. Commands that change what the load relies on, or that open a modal dialog, wait for the load's end (W::kCommandsAfterLoad) and run afterwards through WM_RUN_DEFERRED, one message at a time. A request asked for meanwhile is refused. RedrawMainWindow marks the chart loaded only when no request runs, and SequenceMustWait makes a load or log-on timer fire again later while a load runs or the main window is disabled by an open dialog. I defer dialogs rather than drop them, because the user did choose them, and I refuse F3 because a second request inside a load has no sensible place to go.

For the tests I add two helpers. StartShowingSpyWithALineThenSlowHistory shows SPY, draws one line with program_->DrawLineAcrossTheChart (now on the program object instead of local to the lifecycle test), asserts one line is held, then sets a history delay and clears the service log. PumpUntilSpyIsShownAgain waits up to 20 s for requestRunning to be 0 and SPY to be live. Each program object also has to describe itself: DialogCommands with their captions, LastPriceField, kParametersCommand, kSaveWindowPositionCommand, kRedrawingToggle and ArmRollTimer.

The dialog tests pin down three things. "System Settings" does not open while requestRunning is set, and after its Ok the line is still held and written to the file on close. Every menu dialog posted during one load opens after it, in the order chosen, never over another visible one, and none is force-closed. The redraw test posts the toggle and a probe. In the probe it draws a line and checks that the chart is not shown as loaded, the last-price field keeps its earlier text, and no line is taken, while SPY's own line comes back after the load.

The F3 test saves a window position at one place, moves the window elsewhere, and then checks during the load that the caption and the left and top edges are unchanged and no symbol dialog was seen. The timer test arms and fires the roll timer from inside the open "System Settings" dialog, expects zero requests while the dialog is open, and expects SPY to load once it closes.

The F2 case is the subtlest. The service delays one library's log-on. The probe reposts itself until the service has logged that the answer is held back, and only then presses F2, so F2 always lands mid-log-on. After that the status must read "Offline" and the client must not be online. When the late answer arrives, both "logins bd" and "logins st" must come back "OK 0", and a fresh F1 must log on. I set connectPolls to 500 so the client's wait outlasts the 1500 ms delay. I run both the bar-data and streaming cases, ending the client between them.